The focus ring on the form is always a square-cornered rectangle. On buttons drawn from rounded pictures, the square corners stick out past the control's rounded outline and look wrong. The ring should follow the focused control's own rounding. Controls that stand in for something else, such as a native edit's place in the Tab order, also need a say in when they can hold the focus. They also need to know when they gain or lose it, so that the keyboard can move into and out of them with Tab.

Today `Surface::Focused()` and the Tab walk in `KeyDown` both decide focusability inline as `Visible() && Enabled()`. `SetFocus` only swaps `focused_` and invalidates the old and new ring areas. `RenderAt` draws the ring with `canvas.Frame`, which is square, around the control's bounds inflated by `kFocusRingGap + 1`. Nothing tells a control that it gained or lost the focus. A control also cannot refuse the focus except by being hidden or disabled. That is not enough for a stop that hands the keyboard to a native edit and must give it back when the edit goes away.

I route both focusability checks through a virtual `Control::TakesFocus()`, which defaults to visible and enabled, so subclasses can narrow it. In `SetFocus` I keep the previous control and notify it with `FocusChanged(false)` after the ring invalidation. I then notify the new one with `FocusChanged(true)`, but only if `focused_` still equals it, because the old control's handler may itself move the focus. For the ring I add `FocusRingRadius()`. It returns zero for a square control, and otherwise the control's `CornerRadius()` plus the gap plus one, so the ring stays concentric with the outline. Drawing switches to `canvas.RoundFrame`, which falls back to `Frame` at radius zero, so square controls render exactly as before.

The header needs `SetFocus` marked override, because `ControlHost` now declares it, and it needs the new private helper. Controls gain `CornerRadius()`, `TakesFocus()` and `FocusChanged`. The test should give a probe a non-zero corner radius, focus it, and render. It should then check that the midpoints of the ring's top and left edges are in the ring colour while all four outer corner pixels stay the background colour.